The engine always writes every strain's values file as the 36 pair values per line, even when a caller only needs the founder values that a table is built from. Users want an opt-in `--founder-values` mode that writes just those founder values per line. The default output must stay as it is.

Today runStrain opens its ValuesFile with ValuesPerLine, which is 36. It then builds a StrainOutputs that holds only the values file, the optional text output and the failure fields. The sweep in the strain sink copies all ValuesPerLine pair values of each marker into the block. Nothing lets a caller ask for the smaller founder-value rows that founder_values.h describes. The engine reads the option, so runStrain needs a founderValuesOnly parameter. From it the function picks the line width, FounderValuesPerLine or ValuesPerLine, when it opens the values file. It also carries the flag in StrainOutputs as founderValues, right after the values pointer, so the sink knows whether to call founderValues on each row.

I keep the choice inside the sink rather than converting the file afterwards. That way the block is sized to the narrower width, and the atomic all-or-nothing write stays in one place. The width given to ValuesFile and the sink's perLine have to agree, or the rows will misalign. A test should compare a founder-values run against founder values derived from the pair output. It should also check that the default run is unchanged, and that a job list with several strains produces files of the right width.